The server soak benchmark has its own helpers for resident memory and for the worst lateness of a 10 ms timer, plus its own steps to put the tool in server mode on a port. Other benchmarks need the same measurements and the same start-up, including ones that run with the window shown, and copying these pieces into each file would let them drift apart. The soak should use shared versions so every benchmark measures memory, timer lateness and server start-up in the same way. Its reported figures must keep their current meaning.

Today this file defines `residentKiB`, which reads `/proc/self/statm`, multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and returns KiB, or 0 when the file does not open. It also defines `LatenessProbe`, a precise 10 ms `QTimer` that keeps the largest `now - last_ - 10` seen between `start` and `stop`. `BM_ServerSoak` puts the tool in server mode itself: it sets `w.links.server.port`, checks `cbTCPSrv` and calls `cbTCPSrvClick`. Nothing in these pieces is specific to the soak, and a second benchmark that needs memory, lateness or a listening server would have to copy them.

I plan to move the two probes into a shared benchmark header and to put the server start-up next to `RunBenchmarks` in the bench tool header, as a helper that takes the window and a port and returns false when the server does not start. The soak then calls that helper and keeps its `SkipWithError` path unchanged. With the probes gone from this file, the `QFile` and `unistd.h` includes have no use here, so they go. I leave `QTimer` and `QElapsedTimer`, because the rest of the file may still use them, and I will check that. The shared `stop` probably returns more than one number so that other benchmarks can look at the spread of lateness. In this file I only need the worst value, so both the idle reading and the soak reading go through a static `LatenessProbe::worst` on the result of `stop`. I prefer that over keeping a second probe class here, because then there is one definition of lateness.

A benchmark that shows the window must already have created a `QApplication`. `RunBenchmarks` should therefore create its own `QCoreApplication` only when no instance exists yet. That is needed for the shared helpers to be usable beyond this headless soak. The start and stop order of the probe stays as it is: one idle window of about a second, then the soak window that ends after the garbage clients are aborted.

To check the move, I need the idle and soak worst lateness to mean what they meant before, that is, the largest delay past 10 ms between ticks and never a negative value for a timer that was on time. Resident memory should read the same on Linux and still return 0 where `/proc/self/statm` does not exist. The soak should still skip with the same message when the port cannot be bound.